The menu tests for reading and writing the whole radio are split into two separate cases. Each builds its own main window and simulated radio, and each repeats the same connect, click and check steps. One case covers the read-then-write-back round trip. The other covers the rule that a window which never read, opened or drew characters leaves the radio's own characters alone and says so in the message, while one drawn pixel sends them. I want these folded into a single scenario. That would keep the suite shorter and quicker without losing either behaviour.

Right now `readAllFromTheMenu` builds one `MainWindow` and a `sim::RadioSimulator` holding a channel at 0x1200 and bank data at 0x200. It clicks ALL_READ and checks the success text. It then checks several fields one by one: the encoded channel against the radio's bytes, the row label after visiting the Bank and Memory pages, the first glyph byte and the title "HI". After that it creates a fresh blank simulator and writes everything back to it. Separately, `writeAllKeepsTheRadiosCharacters` builds a second window and a radio that already holds five glyph bytes repeated 51 times at 0x1000. It clicks ALL_WRITE on the untouched window and expects "Success| Finish" with "not written" in the detail. It expects the glyphs to be unchanged and no frame writing a zero glyph at 0x1000. Then it sets one pixel and expects glyph 0 to arrive.

Both cases need the same setup, and the write-back half of the first one already has a second, blank radio. My plan is to start the merged test with that blank radio and seed it with the glyph pattern. While the window is still fresh, I connect it to the blank radio and write. That covers the "keeps the radio's characters" rule. Then I draw one pixel, write again, and check the first 32 bytes at 0x1000 against `encodeGlyph` of glyph 0. After that the test connects to the real radio, reads, visits the pages, checks the row label, and writes back to the blank as before. The alternative would be to keep two windows and just share helper code. But that still pays for two windows, and it misses that the two steps form one natural story: an untouched window first, then a read.

The order matters in a few places. The first message check expects exactly one message, so no read may happen before it. After the pixel step, `messages.records` must be cleared before ALL_READ, or the read's success text would sit behind the earlier ones. The blank radio no longer starts fully blank for the final write-back, because it already holds glyphs and the one-pixel write. ALL_READ replaces the window's font with the radio's characters, so the later write-back should carry them over. The existing comparison of regions after write-back probably still holds, but I need to confirm that it covers the character region.

I also drop some per-field checks after the read: the channel bytes at 0x1200, the first glyph byte and the title text. The round-trip comparison that follows probably exercises the same regions byte for byte, so these look redundant, though I need to confirm that before relying on it. The row label check stays, reached through `w.document()` since the local `doc` reference goes away. I also drop the frame-level check that no zero glyph write was sent. The check that matters to a user is that the radio's glyphs read back unchanged, and the merged test keeps that.

Nothing outside this file needs to change for this test. Nearby test files are being tidied in the same spirit: undo checks folded into the undo-sequence test, find merged with copy and paste, and a case table moved to a data file. So I keep the style consistent and add no new helpers.

The merged test should pin down four things. An untouched window's ALL_WRITE reports success with "not written" and leaves the radio's glyph bytes exactly as they were. After one drawn pixel, glyph 0 reaches 0x1000. ALL_READ reports "Success ALL DATA READ| Finish" and labels row 1000 "Bank000-999". Writing back then fills the blank radio with the same regions as the source.